Today an HTTP request can only be bounded one wait at a time. A server that trickles a byte just inside each wait can hold a request open indefinitely, and no other thread can call a request off. Callers need to give a request an overall time budget and a stop signal that end even a call already waiting. Since redirects are handed back as they are, callers also need to read a 3xx answer's Location header, with a clear "none" when it is absent. Finally, the host must never offer the machine's credentials to a server it talks to.

Today the only bounds on a request come from SetHttpTimeouts: resolve, connect, send and receive each limit a single wait. SendHttpRequest and ReceiveHttpResponse go straight to WinHttpSendRequest and WinHttpReceiveResponse. HttpHandleTraits::Close forgets the handle and closes it. OpenHttpRequest opens the request and tracks it, and nothing else. A server that keeps each gap just under the receive time-out therefore keeps the request going with no end. A caller that wants to give up, for example at shutdown, has nothing to signal a thread blocked inside a synchronous call.

I want a whole-request bound given once, before sending: a total in milliseconds and an optional stop event. Once the total has passed, SendHttpRequest, ReceiveHttpResponse, QueryHttpDataAvailable and ReadHttpData fail with 12002. Once the stop event is set, they fail with 12017. A call already waiting returns at once, and every later call fails the same way. The per-wait time-outs still apply inside the total. I could instead switch WinHTTP to asynchronous mode with callbacks, but that would rewrite every call path. Short repeated waits would not help either, because a synchronous WinHTTP call can't be interrupted from inside. Closing the request handle from another thread does end such a call. So on Windows a watcher thread, kept in a small separate unit, closes the handle when the deadline passes or the stop is set.

Closing the handle under the caller has consequences. Each function must check whether the limits have ended the request before touching WinHTTP, and set the limit's error instead of calling in. When a WinHTTP call fails because the handle was closed mid-call, the limit's error must replace WinHTTP's own error (cancelled, or an invalid handle). Close must not close the handle a second time, so it lets the watch-ending routine decide whether it still has to call WinHttpCloseHandle. The stop event has to outlive the request, because the watcher waits on it. The header needs the Event type, so it includes the sync header, and it needs the new 12017 constant.

The curl-based backend has to behave the same way. Its Request carries a deadline and the stop event's descriptor. Pump checks both before each perform step, cuts each poll slice to what is left of the deadline, and adds the stop descriptor to curl_multi_poll's extra fds. WaitForBody checks the limits too. A stop that is set wins over a deadline that has passed, and the resulting failure is recorded so it sticks to the request.

Because redirects arrive as they are, callers need the Location header. QueryHttpLocation asks the size first, then the text, and returns false with 12150 when the header is missing. For credentials, OpenHttpRequest sets the strictest automatic logon policy right after opening. If that option can't be set, it closes the request, restores the error, and returns an empty handle, so no request exists without the policy.

Tests should pin down several things. A server that trickles bytes ends with 12002 near the total, not after it. Setting the stop while a call is blocked in receive or read returns 12017 promptly, and later calls repeat the same error. A null stop works, and a request without limits behaves as before. A response without Location gives 12150, and a present one comes back as sent. Failing to set the logon policy, probably through the kHttpSetOption fault point, makes the open fail with that error. Closing a limited request whose watcher already closed the handle must not close it twice.